The help window has two problems. It carries a Contents tab and a Search tab, and the Contents tab only repeats the contents page that the topic view already shows. It also opens wherever the window system puts it, which can be on top of the main window and its menu bar. What we want is this: the topic fills the window, the keyword search appears beside it only when someone asks to search, and a help window that is not on screen yet opens next to the main window without covering its menus.

Right now HelpViewer builds a QTabWidget with two pages. One is a separate `contents` QTextBrowser, loaded from ContentsPage whenever the help folder changes. The other is the search pane. Show switches the tab index. The Contents request already opens ContentsPage in `topic`, so the extra browser just duplicates it. I'll remove the tabs and that browser and keep the search pane as a member. It goes in the splitter next to `topic`, hidden by default. Contents hides it and KeywordSearch shows it. The accessor changes from Tabs() to SearchPane(), so any tests that used Tabs() need updating to check whether the pane is visible.

For placement, Show gets an optional `beside` widget. A PlaceBeside helper places the window only when it is not visible yet, so a window the user has already moved stays where it is. The helper uses the main window's screen availableGeometry. It tries the right side first, then falls back to the left. It bounds the outer size to the screen, and it keeps clear of the menu bar when neither side fits. Tests should check which side it picks and that it avoids the menu bar.